The single-choice variant of the multi-level chooser has no test of its own, although forms rely on it. I want its behaviour pinned down so that a regression shows up. Items the caller passes in must come first, followed by the server's items, each listed only once even if the view appears again. Rows that cannot go deeper must show no arrow. Pressing the confirm button must report the value to the caller and return to it.

The suite for the multi-level chooser covers only the multi-select controller: empty lists, a chooser heard after popping, and the forms opening it on their category row. MultiLevelSingleSelectionTable shares that fixture, with its recorder_, navigation_, settle/advance/press helpers and top(), but nothing exercises it. To test it here I need to include its header and LocationStyleCell, since its rows are that cell type. I build the table with initWithList from one given BaseModel (id 100, named "given") and the arguments 2, recorder_, 7, "T", true. I can't say from this test alone what each of those arguments means, so I should check them against the class.

The test pushes the table and settles. It then calls viewDidAppear once more and settles again, so that a second load cannot duplicate rows. With that done, the list must hold exactly four entries, the given one first; the expected server data is "the server's three, once". Row 1 should be a LocationStyleCell titled "ساياھەت" with its arrow view hidden, which is probably what this depth and flag call for, though I still need to confirm that. Pressing sureButton and advancing one second should leave recorder_ with the single report "/7" and make the recorder the top controller again. The exact report string is what the test fixes. Why "/7" comes out with no row picked is something I should understand before relying on it.